Exact ratio computation always picks between two engines today: difflib's own index-driven search for pure-ASCII pairs with few coinciding positions, and the suffix automaton for everything else. For short texts the automaton is overkill, and the work factor of 34 that decides between the two was not tuned against the current automaton. Short pairs should get a cheaper search, and the default RK_WORK_FACTOR should be remeasured. Every search must still give exactly difflib's ratio, and tests need a way to force each search on a pair and compare it with difflib.

Right now ratio_chars returns 1.0 when both texts are empty. It then counts ASCII histograms, sends any non-ASCII pair to the suffix automaton, and lets the b2j engine run only when the coinciding-pair count S is at most W * (la + lb), with W defaulting to 34. When one text has only a few hundred code points, building an automaton of b costs more than sweeping bit masks of the shorter text along the other. The gestalt header is gaining gestalt_count_bits, bits_fit and BITS_MAX_COLS = 256 for this case. I'm adding a third choice in front of the other two. After returning 0.0 when exactly one side is empty, ratio_chars asks bits_fit(la, lb) and, if it says yes, takes M from gestalt_count_bits with the default StopRule and returns ratio_from_m. Only after that does the existing ASCII/automaton/b2j decision run.

I'm also taking the chance to move b2j_matched onto the shared recurse driver from recursion.hpp. That lets B2jScratch drop its own block_stack. With the bits path taking the short pairs, the b2j threshold has to be measured again. I'm setting DEFAULT_WORK_FACTOR to 8, measured on standard-library code, and the top-of-file comment needs to say so and describe three searches. The binding still reads RK_WORK_FACTOR once and passes it down. The grouping code elsewhere also has to stop counting short pairs as automaton users. That is a separate edit, and it needs a look.

Tests need a way to hold each search against difflib on its own. So I'm exposing a Search enum with bits, b2j and automaton, plus search_applies and ratio_by. search_applies says bits works when the shorter text is within BITS_MAX_COLS and b2j works only on pure-ASCII texts; the caller checks it before calling ratio_by. The tests should pin down exact agreement on M for all three searches. They should cover the length boundary at 256 and 257 code points, empty and one-empty inputs, non-ASCII text under bits, and pairs on either side of the work-factor threshold.